The sub-IFD TIFF decoder repeats the plain TIFF decoder's public interface and keeps its own copy of the inner decoder state. The two should share one definition, so that on ordinary files the sub-IFD reader keeps behaving exactly like the plain reader without the two drifting apart.

Right now SubIfdTiffDecoder stands alone. It declares its own Input (NoInput) and Output (a vector of Ifd), its own step and receive, and its own Decoder member. That copies what TiffDecoder already declares. The header comment promises that on every file other than the special case it reads what the plain reader reads, and the cleanest way to keep that promise is to derive from TiffDecoder. It would then inherit Input, Output, step, receive and decoder_, and keep only its static dispatch and private default constructor. The other option is to wrap a TiffDecoder as a member and forward to it, but that keeps the repeated declarations I want to get rid of.

Deriving needs access to the base. TiffDecoder's constructor and decoder_ are private, so the derived default constructor could not even build its base, and dispatch could not set up decoder_. Both move to protected. The includes shrink to the header that declares TiffDecoder.

I still need to check a few things. The out-of-line step and receive definitions for SubIfdTiffDecoder probably have to go. I also need to confirm that TiffDecoder's Output really is the same vector of Ifd. Because step is not virtual, any sub-IFD-specific behaviour has to live in dispatch. A test should check that both decoders produce identical output on a plain file, and that the sub-IFD case still decodes correctly.